When a deleted record is recovered from a table with a REAL column, a real of integral value comes out as a bare integer: a stored 52.0 shows as "52", while a normal read of the table shows "52.0". Recovered rows should show each value as a table read would, so results compare cleanly with the live database. Separately, a recovered record that lost values to a cut, or to an overflow chain that did not survive, is not always marked partial. It should be, though a missing first serial type alone, or a missing rowid-alias column, should not mark it.

Today `FillValues` renders each surviving value with `AppendValueText`, going only by the serial type. SQLite stores a real of integral value in a REAL column as an integer serial type and turns it back into a real on read. So the recovered text follows the storage form, not the declared type. I want a small local helper in an anonymous namespace. When `schema.affinity[i]` is `kReal` and `ReadIntegerValue` succeeds, it formats the value with `AppendReal`; otherwise it defers to `AppendValueText`. I use it in both branches that read from the local page. That includes the case where a size-0 type (NULL, 0, 1) survives in the header of a partial or overflowing record, because an integer 0 or 1 in a REAL column must also show as a real. I leave the spilled-value path through `SpilledValue` alone here; it probably needs the same treatment, and I should check that separately.

For partial marking, after `FillValues` I go through `record.values`. Any empty slot sets `record.partial`, except two. The alias column is skipped, since its value is the rowid and is empty by design. Index 0 is also skipped when `parse.firstLost` is set, because a lost first serial type is guessed elsewhere and should not by itself count as damage. Empty values from a cut or an abandoned chain then mark the record partial. I OR into the existing flag so an earlier partial verdict stays.

Tests should pin several things. An integer stored in a REAL column reads back as a real. A 0 or 1 held only in the header of a cut record in a REAL column does too. An INTEGER column keeps integer text. A record missing a trailing value because of a cut is flagged partial, while a first-lost record with all other values present is not.